The golden-image test for the drawn frames and messages has grown long-winded. Its failure report in particular tries to give a pixel position and two colour numbers, and that is more than anyone needs to find the fault. When the first difference falls on a row's leading filter byte, the computed column is not a real pixel position. I want the file tightened to the compact style of the rest of the unit tests, with the header comment still accurate. A mismatch should still write the drawing beside the build, and it should report the first row that differs.

The expect_golden helper reads the golden PNG back into raw rows and returns early when they equal what was drawn. Otherwise it writes the drawing to the actual path and builds a message. That message either says "no image of this size" or gives "first difference at (x, y)" together with the drawn and golden palette indices. The x is computed as at % (drawn->w + 1) - 1. Each row in the buffer starts with a filter byte, so a mismatch on that byte gives 0 - 1 in size_t arithmetic. The column then wraps to a huge number. The colour numbers are also of little use, because whoever investigates opens the written image anyway.

So I want the report to give only the row: at / (drawn->w + 1). That value is always meaningful, including when the difference sits on the filter byte. When the sizes differ, std::mismatch with both ranges still stops at a sensible point. If the golden file is missing or unreadable, rows_of_png returns an empty string and the row reported is 0. That is acceptable, since the message names the written drawing. The header comment has to change from "pixel" to "row" to match.

The rest is compaction in the house style. The short helpers collapse onto one line: be32, start_on_demo, the per-frame setup in Frames, and the per-message reset in Messages. Comma expressions are fine wherever the order of evaluation is left to right. The messages table gets a one-line anonymous struct, and Golden becomes a struct so TearDown needs no access specifier. rows_of_png can fold the uncompress check and the size check into a single return. Both still must hold before the rows are returned, so the && with the size comparison is kept exactly.

I want the write of the actual drawing to stay conditional on a mismatch. Folding it into the if with (write_file(...), true) keeps it next to the failure without a separate early return. That only works if write_file's result does not matter. I'll check its signature in support.h. If it returns void, the comma form is still valid.

The includes need care. Dropping <algorithm>, <cstdlib>, <string> and <tuple> is only fine if std::mismatch, std::getenv, std::string and std::make_tuple still arrive through gtest or support.h. Probably they do, but I have to build to be sure rather than assume. Dropping track/model.h relies on load_demo_track, num_traces, height_bottom, height_top and data_modified being declared by one of the remaining headers. I still need to confirm where they live. I'll move support.h to its own group after the project headers, as a local test header.

To verify, the Frames and Messages tests must still pass unchanged against the existing golden images. The rested_ms, data_modified and quit_requested expectations must keep working as before. I also want to break one golden image on purpose and check three things: the failure names the image and the expected row, the drawing appears at the actual path, and no file is written on success. With VEMORA_UPDATE_GOLDEN set, the images should still be rewritten only when no row holds the 0xff marker.